When the meet is read again from disk (the way the meet follow does, keeping the user's chosen swim), an analysis window that is already open keeps showing the old result. Its title and pace table still show the time from before the take. The open analysis should read the chosen swim again and show its new time and splits. Otherwise it silently contradicts the main window.

The analysis window already follows the lap file: the existing test rewrites a lap file, calls hooks.lapsChanged(), and the analysis and heat tables update. A full take of the meet is a different case. taikai.dat changes, openLocalMeet re-reads it, and the list selections are put back. Probably the analysis keeps a copy of the swim it was opened on, or only reacts to lap changes for the same result, so a new final time from the meet file never reaches it. The fix I want is for the analysis to re-resolve the current choice from the freshly loaded meet when it refreshes, instead of holding on to the stale swim. Closing and reopening the window would lose the user's place, so I'd rather not do that. I still need to check the exact refresh path in the analysis code and how a meet take notifies the open windows.

The test I'm writing pins this down. It chooses heat 1, lane 4 (slot 3), which shows 1:05.32, and opens the analysis. It then rewrites taikai.dat with test::withLaneTime, giving slot 3 a value of 10450, and writes a new lap file r0001 with a 31.25 split and a 1:04.50 finish. It reopens the meet and restores both list indexes to 0, then fires lapsChanged. After that, the same title label should end with 1:04.50, and paceTable row 1 should read 1:04.50 with a split of 33.25. Using the same widget pointers checks that the window itself updates rather than being replaced.